The table of failure scenes does not cover the case where a restore leaves the service account's own record files (FILE.kfx and its contents) without permissions. I want that scene covered, with the documented fix text checked as something the service account can actually carry out, so the advice stays true.

Each row in kRows pairs a scene name and an expected diagnosis with two numbers, a setup lambda, a repair lambda that quotes the documented advice, and a flag. The nearby rows hand the side files to the service account with GiveToServiceAccount. None of them covers a record that the service account owns but cannot read, which is what a restore that drops modes probably produces. I'm adding a "record-no-access" row expecting "OwnRecordLeftWithoutPermissions". Its setup reuses HalfSent, gives .kfx, .bad and .doubt to the service account, calls OpenToServiceAccount, and then clears every permission on .kfx/pos. I copy the existing row shape and don't build a separate test.

The repair runs through Shell with as_service=true. That matters because the fix has to work without root: the owner can still chmod its own files even after their modes are gone. .bad and .doubt may be missing in a half-sent state, so the loop runs chmod only when test -e finds the file. The test should show that the exact quoted commands exit 0 and that the scene then counts as repaired. I've set both numbers to 6, though what they mean still needs a check against the other rows.